When an item is confirmed, every one of its lines is rewritten with the item's current name and class. This happens even for a new item or a copy. So a copy's lines lose the name and class the copy gave them, and lines can end up holding untrimmed or null values where stamping would have stored trimmed text. A new item's lines should keep what they were stamped with. Only confirming an edit should bring all lines up to the item's name and class. An empty class, name or remark should be stored as empty text.

Today the `aboutToWrite` handler on `m_lines` calls `stamp(row, true)` for every line written while an item is open. That fills in only the fields that are missing. Then `confirm()` runs an unconditional UPDATE that sets `cpmc` and `cplb` on every line under the item's code. That UPDATE uses `m_items->value`, which can be null and is not trimmed. `stampLine` uses `vbTrim` on `text`. The two paths disagree, and the UPDATE overwrites the copied lines inserted just before it. I want one rule instead: a line takes code, class and name in full when its size is written, through `stampLine`. A line stored with no code yet is stamped in full at store time, as if its size had been written. A line that already has a code is left alone. That makes the `onlyMissing` flag and the private `stamp` helper pointless, so `stampLine` stamps unconditionally. The class comment and the `confirm()` comment need rewording to match.

In `confirm()` the UPDATE runs only when `m_open` is `Open::Edited`, and it uses `text`. An edit still has to propagate a renamed item to lines written earlier. I also want new items to store empty class, name and remark as empty text, probably through a setting on `m_items`; its exact behaviour still needs a look.

Tests should pin down four things:
- A copied item's lines keep the copy's class and name after confirm.
- A new item's lines keep their stamped values after the item is renamed.
- An edit updates every line.
- A line stored without a size still gets the code.